When a value is written to a UTF-16 profile file that ends with a stray half code unit, meaning an odd trailing byte, and the section does not exist yet, the new section lands misaligned and becomes garbage. The new lines should come out correctly aligned, with the stray byte still kept at the end of the file.

At present, when `findSection` finds nothing, `putValue` builds the header and entry bytes and returns a splice at `size`, the very end of the buffer. For UTF-16 data whose length after `m_start` is not a multiple of `m_width`, that point sits one byte off the code-unit grid, so every added character is read shifted. The decision about whether to put a line end before the new header also looks at `m_lines.last()`. If the parser recorded a line for that dangling byte, the check looks at the wrong line.

I want to round the insertion point down to the last whole unit, `m_start + (size - m_start) / m_width * m_width`, and splice there. The odd byte then stays after the new text. If the final parsed line begins at or past that point, I skip it and check the line before it for a missing terminator. Dropping the byte would lose data, so I keep it. The new test row pins this down: "[x]\r\n" plus a trailing 'A' byte gives the new section followed by the same 'A'.